On the cow record form, the 번식기록 (breeding records) tab is an empty placeholder. Its row count is reset to zero whenever the form refreshes. The tab should show the selected cow's breeding records. It should reload when the form refreshes. Entries added from it should be filed under the animal's current number, including after the cow is registered or renumbered.

Right now CowRecordForm puts a blank QWidget on tab 0, and a TODO says it should hold the BreedingTab once that exists. ReflashData1 only sets its own lss1RowCount to 0, so nothing is loaded. I'll build the BreedingTab in the constructor's initializer list, add it as tab 0, and have ReflashData1 call breedingTab->ReflashData1 with s개체번호.trimmed(). I'll turn lss1RowCount into a long& bound to breedingTab->lss1RowCount. That keeps one counter instead of two copies drifting apart, and code that reads the form's count keeps working. The binding only works if breedingTab is declared before lss1RowCount in the header, because members are initialized in declaration order. I'll keep it in that order and say in a comment that the form's count is the tab's own counter.

There's a second problem. The tab's entry dialogs store records under the tab's animal number, and after a save() that registers or renumbers, that number would be stale. AnimalRecordForm needs to keep the HistoryTab pages it is given, using qobject_cast inside addHistoryTab. It should hold them as QPointer so null entries are skipped. On both successful save paths it should push the new 개체번호 to them. A test should check three things: tab 0 loads the cow's rows, lss1RowCount matches the tab's count, and a renumbered cow's new entries land under the new number.